When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches a program while it is still showing a modal dialog at start-up, before its main event loop has begun, the program does not end cleanly. The dialog closes, but the code after it then enters the main loop, and nothing ends that loop. Programs that ask a question at start-up should still finish their work and exit with code 0 when signalled, just as they do once the main loop is running. The start-up tests should cover this case too.

The signal handling installed by InstallSignalHandlers runs the finisher, closes all windows and calls QCoreApplication::exit(0) once. That is enough when the main loop is already running. If the signal arrives while a modal QDialog::exec() loop runs, that exit only ends the dialog's loop. Control returns to the program, which then calls QApplication::exec(), and that loop has no pending exit, so the process keeps running. The fix belongs in the signal handling. After the first exit I start a repeating QTimer, parented to qApp, that keeps calling QCoreApplication::exit(0), so every loop that starts before the program's run returns is ended too. I considered exiting the process directly, but that skips the normal return path that the rest of the start-up code relies on. Hooking only the dialog would not help either, because the handler cannot know which loops the program will start next. The finisher still runs once, before the timer exists, so repeated exits do not repeat the work.

The test program needs a way to reach that state. With "modal" as its second argument, it runs a QDialog before calling QApplication::exec(). It prints "ready" from a callback scheduled before the dialog, so the parent sees "ready" while the dialog's loop is running. In the test, StartChild gets a modal flag that adds this argument. The loop over signals becomes a loop over signal and modal pairs, with a SIGTERM case that uses the dialog. The test should pin down that the child finishes within the timeout, exits normally with code 0, and writes its marker. While I'm editing, I'll also reflow a few lines that are too long.